The window renderer's tests do not pin down its colours closely enough. They check a few cells against the renderer's own palette table, and every blinking cell they use has a colour of 17 or higher. A wrong palette entry, such as brown drawn as plain dark yellow, or a blink threshold off by one that leaves colour 16 steady, would still pass. I want tests that check all 32 foreground colours, ink and paper, in both blink phases, against independently written CGA values. Colour 16 should be covered wherever blinking is decided.

Right now the render tests compare pixels with `kPalette`, the same table the renderer draws from. If an entry in it is wrong, the test agrees with the mistake. The blinking cells in `BlinkPhaseRedrawsAsAFullRenderWould` use foregrounds 31 and 17. `TellsWhenThePictureBlinks` sets 31 when it wants a blinking cell. The window fixture's wake test uses 20. None of them sits at 16, the lowest blinking colour, so a comparison written as `> 16` instead of `>= 16` would go unnoticed. Brown is the other easy slip. It is 0xAA,0x55,0x00, not 0xAA,0xAA,0x00, and nothing checks index 6 at all.

I'll add a test that has its own sixteen RGB values written out, rather than reading `kPalette`. It loops over foregrounds 0 to 31. For each one it picks a paper of `7 - (colour & 7)`, which can never equal the ink. For colours 0 to 7 that would need c == 7 − c, which is impossible for an integer. For 8 to 15 the ink is bright and the paper is dark. A 16–31 foreground reduces through `colour & 15` to one of these cases. The test puts an 'X' in the top-left cell, turns the cursor off so it cannot cover the cell, and renders at 640×400 with the blink phase shown and then hidden. In both phases the glyph pixel must be the ink, except for colours 16 and above while hidden, where it must be the paper. The neighbouring pixel must always be the paper.

The pixel choice needs a check. I'm reading (0,5) as ink and (1,5) as background, which assumes the test font's 'X' has its leftmost column set and the next one clear on that scanline. I also assume 640×400 maps the text grid one to one with no bars. I'll confirm both against `TestFont` and the scaling code before relying on them. `SCOPED_TRACE` on the colour and the phase keeps any failure readable.

Elsewhere, I'll add a cell with foreground 16 to the blink-phase redraw test. That way the incremental redraw has to treat the boundary colour the same way a full render does. `TellsWhenThePictureBlinks` should carry a foreground value instead of a flag, and always set it. Steady cases use 15, the highest steady colour. The blinking-text case uses 16 and the both case uses 31, so `HasBlinkingText` is tested at both edges of the blinking range. Setting 15 explicitly also stops the steady cases from depending on whatever the default foreground is. The window fixture's wake test should move from 20 to 16 for the same reason.

None of this changes renderer code in this file. The point is that the tests fail if the palette or the blink threshold is wrong. If the new test fails on brown or on colour 16, the fix belongs in the renderer, not in the expected values.